Today the program writes settings.ini into its own folder whenever it can write there. On Linux that scatters settings into install folders. Settings should go to the user's configuration folder, and the program folder should be used only when it already holds a settings.ini, as in a portable copy. The tests must keep up with this.

The test fixture gives each main window a temporary program folder. settingsPath() points at settings.ini directly in that folder, because ChooseSettingsFolder picked the program folder whenever an IsFolderWritable probe succeeded. Now the rule changes. The program folder wins only if settings.ini already exists there. Otherwise the config folder is used, taken from AppEnvironment::configFolder and falling back to QStandardPaths. So the fixture needs a second QTemporaryDir, configDir_, handed over through environment() as env.configFolder. That keeps tests out of the user's real ~/.config even beyond the QStandardPaths test mode. settingsPath() then points below it, at Kestrab/Tindrel/settings.ini, probably the company and product subfolders. writeSettings must create that path first. I expose configFolder() for tests that check the location itself.

I keep the empty program folder as a temporary dir. That way a test can drop a settings.ini there and check the portable case. A settings-location test should pin both branches.